When a group is removed on one side and changed on the other, the sync merge should keep it if that change is a real edit. A rename, a collapse, or a move into another group should bring the group back. If it was only reordered among its siblings, the removal should stand.

A restored group must come back in its old spot, right after the group that came before it, including when that is the first group. The result must not depend on which side did the removal. Without this, users silently lose edits they made on one device.

The merge tests already cover groups renamed on both sides and a group made while a send was in doubt. Nothing pins down the plain conflict where one side removes a group and the other side changes it. The notation lets me state this directly. A "/ removed: D#8" note marks a removal on our side, a trailing "-" marks a collapsed group, and nesting shows a group under another. So I can add rows for removed-here and removed-there without any new helpers, reusing the existing agreed, homeGone and homeGoneHere bases.

The rule I want is that a removal loses to any change that carries intent: a rename, a collapse, or a move under another parent. It wins over a mere reorder among siblings, which is probably just fallout from other edits and not worth bringing a deleted group back for. I prefer this to "any difference from base keeps it", because a sibling shuffle would then resurrect groups the user meant to delete. Each rule except the sibling reorder gets a row in both directions, so the merge cannot quietly favour one side there.

Position is the other edge. A restored group should land after the group that preceded it in the base, not at the end. Cases with a last group (D after C) would pass either way, and so would the two-group base I also add, where the restored B must follow A, since B is last there too.

All these rows have inDoubt false and no sent value, so they check only the merge. The merge code still needs a look to confirm it tracks a collapse and a parent change separately from order. If it does not, that is where the fix goes.